HTML export is slow because the last picture is only decoded after every header has been measured, and it is decoded at full size. Decoding a photo takes longer than writing the whole page, so the last picture should be ready sooner and decoded no larger than the picture area displays it.

Right now BuildHtmlTables collects a path for every entry and calls picturefile::headerSizes, which measures the headers on two threads. After that it starts a full-size async decode of the last measured picture, while the tables are written. The comment gives the reason for this order: decoding any earlier would take a core away from the measuring. The problem is that the decode is the slow part. It begins late, and it also produces a full-resolution image when only a small picture area needs it. So I will start decoding the last entry's path before measuring begins, and I will cap it at the picture-area size through the load overload that takes a max side. With that decode on its own core, the measuring becomes a plain serial loop over headerSize in the calling file. headerSizes then has no caller there and can leave this file and its header. The std::future include is needed only by headerSizes, so it can go too. Other callers of headerSizes still need checking.

There is one edge case. The last entry may have no file name, or its header may be unreadable. In that case lastMeasured differs from the path I decoded early, and I have to start a fresh decode for lastMeasured. When the list is empty, or every file is unreadable, nothing is shown. A test should check two things: that the entries get the same pixel sizes as before, and that the picture shown is the last measurable one, decoded at the reduced size.